When the program is killed partway through saving a settings file, the temporary file it was writing stays in the settings folder. Nothing ever removes it, so these hidden leftovers pile up over time. Later saves should clear out leftovers from writers that have died. They must not touch a temporary that another live process, on this machine or on another machine sharing the folder, may still be writing. A save that succeeds must still report success even if this cleanup fails.

WriteSettingsFile resolves the native path and creates the parent folder when needed. It then returns the result of WriteWholeFile, or ReportSettingsWrite when that fails. WriteWholeFile writes to a temporary named ".korvane-<process>-…tmp" beside the file and renames it into place. If the process dies between those two steps, the temporary is left behind and no later code path ever looks at it. The simplest place to tidy up is the next successful write to the same folder, since we already know that folder and can write to it.

The temporary's name carries the writer's pid, so I can parse it with sscanf and skip the file if kill(pid, 0) succeeds or fails with anything other than ESRCH. That leaves only files whose writer is known to be gone. A pid, though, only means something on this host. A folder shared between machines could hold a temporary whose pid happens to be unused here while its writer is still active elsewhere. So I also require that the file has gone unmodified for at least 60 seconds, which is far longer than any real write takes. I use lstat and S_ISREG so that I only ever unlink regular files, never a link or a directory that happens to match the pattern. The folder is "." when there is no slash, "/" when the slash is at index 0, and otherwise the substring before the slash.

The cleanup is housekeeping, so it must never turn a successful write into a failure. It allocates strings and a listing, and I catch bad_alloc and still return true. I still need to check what ListFiles does with a glob and whether it can throw anything else. Tests should cover several cases: a stale temporary with a dead pid, older than a minute, is removed. A temporary from a live pid is kept. A recent temporary is kept. A non-regular entry is kept. And the write still reports success.